When a main widget hosted on the phone screen enters full-screen state, the screen repositions its frame, and that move knocks the widget out of full-screen again. The widget should keep the window state it was asked for after it is placed. Otherwise full-screen layouts silently revert.

Today changeEvent reacts to QEvent::WindowStateChange by asking the PhoneScreen to placeFrame according to isFullScreenState(), then calls updateVideoMode(). Placing the frame moves or resizes the widget, and moving a widget drops its full-screen state. So the state change that triggered the placement is undone. That in turn fires another WindowStateChange, which can re-enter the same handler. I could avoid moving in placeFrame, but the screen needs to position the frame for both layouts. Instead, I record windowState() before placing. If placement changed it, I restore it with setWindowState. Both steps run inside a re-entrancy guard, a placing member that makes nested WindowStateChange events return early, so the restore does not recurse into placement again. The member has to be declared in the header and initialised to false, probably in init().

updateVideoMode still runs once, after the state is settled, so it sees the intended mode. When there is no phone screen, behaviour stays as before. A test should put the widget into full-screen on a phone screen and check that windowState() still reports full screen afterwards and that the frame is placed for full-screen. It should also check that going back to normal places the frame in the normal layout without looping.